The access specifiers in the TickDriver and KeyerTimer class declarations sit at column zero, which doesn't match the project's formatting style for class bodies. Indent them consistently so the header conforms and formatting checks stop flagging it, with no behavioural change.

In this header, the `public:` and `private:` labels in `TickDriver` and `KeyerTimer` start flush with the left margin, while the members under them use four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class brace and the members. That is what an automated formatter produces with a negative access-modifier offset on a four-space indent. So this file either predates that rule or was edited by hand. I'll shift each specifier to a two-space indent rather than reflow the whole file, because member indentation already matches and a wider rewrite would only add noise.

This is purely whitespace. Declarations, the pure virtual `SmallestPeriodMs`, the deleted copy constructor and `TimerId` stay as they are, so nothing needs recompiling for logic and no new test applies. The check that matters is that the formatter reports this header clean afterwards. Other headers with the same pattern probably need a look too.